When a print job fails partway through, full swath records left in the ring can be picked up and transmitted by the next job's transmit thread. That thread starts before the new job prepares the ring. Stale data from an abandoned job must never reach the printer. The ring should look empty and reset to the next job from the start.

The failure shows up on abandonment. The job queues several full records, the transmit thread has taken one when the job fails, and Ring_Free runs. The next job's transmit thread then starts early. After Job_ClearContext runs and ctx->txReleased is set, it calls Ring_TakeFull before the ring is prepared for the new job. At present that call probably still finds the old full records, because freeing does not reset record states or the put and take indices. The fix should leave the ring in a clean state at job end or context clear, not rely on the next job's preparation. Preparation runs too late, and making the transmit thread wait for it would mean new synchronisation.

I still need to check how Job_ClearContext and Ring_Free interact, and whether the record caught in transmission needs special handling. The test should pin down this: after the abandoned job, with ctx->txReleased set, Ring_TakeFull returns nullptr, Ring_CountState(SWATH_EMPTY) is 4, and Ring_PutIndex and Ring_TakeIndex are both 0.